After a long write or erase, the busy wait notices that the chip is ready too late. Each pause is an eighth of the time already waited, so the wait can run about 12.5 % past the chip's real busy time. On long erases this adds seconds. The wait should follow the chip more closely, at most a few percent late. It should still start polling quickly, and it should still give up after the same total of polls × pause.

Right now `Wait_WriteBusy` sets each pause to the time waited so far divided by 8, computed as nanoseconds divided by 8000. It then clamps that to at least kFirstPauseUs and at most pause_us and left_us. The clamps are sound. Only the share is too large. If the chip goes ready just after a reading, we sleep for up to an eighth of its busy time before the next reading. A 45 ms erase can cost about 50 ms. I want a 32nd, which is about 3 %. I'll put the share in a named constant next to kFirstPauseUs and divide by 1000 × kPauseShare. Then the units stay readable and the next tuning needs no magic number like 32000. A smaller share means more status readings, but the floor at kFirstPauseUs still limits how often we read. The give-up budget comes from left_us, so a chip that never goes ready still stops after polls × pause_ms. The cable-lost early exit also stays as it is.

Pauses now grow more slowly. Reaching a 100 ms pause needs about 3.2 s of waiting instead of 0.8 s. So the test case that checks the pause reaching the pause_ms cap must use a longer busy time, 4 s rather than 1 s. The expected totals shrink: 45 ms should finish by 46.5 ms. The per-pause bound in the test becomes waited/32, and the comment block above it must match. Because the wait overshoots less, the chip-erase progress output in the program tests probably shows different ticks, and those strings need updating too.